A server that keeps its connection open but sends nothing back is judged lost today after the heartbeat idle time and a grace. This forces a needless re-login, even when the server owes us nothing. Only a server that has been sent a request or subscription, and then stays silent, should be taken as lost.

Separately, routing a packet to a full send queue holds the caller, mostly the window thread, for up to two seconds and then drops the packet with only a trace. The caller should never wait. A packet that cannot be queued should count as a failed send on that connection, so the connection gets replaced.

Today the send task reports each packet it sends through a callback to `markActivity`, which only calls `m_login.resetIdle(server)`. Loss is judged from a silence counter: any heartbeat-eligible server that receives nothing for the limit is logged in again, even though a heartbeat never gets an answer. So I will widen the callback to carry whether the packet owes an answer, and rename it `markSent(server, owesAnswer)`. The sender decides this: requests other than the heartbeat, and subscriptions, owe an answer; unsubscriptions do not. `CLoginInfo` then tracks an owed flag and an owed-for counter. A later request must not restart a wait that is already running. Receiving anything clears the flag, and so does a change of state, because a new connection owes nothing for the old one. The silence tick becomes `tickOwed`, which ticks only servers that owe something.

In `route`, the timed `put` with a two-second wait goes. I will use `ACE_Time_Value::zero` instead, keep the trace on failure, and call `sendFailed()` on the connection when one is found and connected. That makes a stuck queue go through the same re-login path as a broken send. When `m_send.lanes()` is zero there is probably no running send task, so I only trace; that case needs a check. Tests should pin two things: a muted server that owes nothing stays logged in through 300 ticks with no new login and no status to the windows; and a server owing an answer is logged in again at `AnswerWait`, carrying its subscription, while the other server is untouched. A full-queue case would be worth adding too.